Sending an HTTP body to a peer that has stopped reading can still hang: the wait-before-send only says some buffer room exists, and a blocking send of a large remainder can then sit indefinitely. Every send wait should be bounded, giving up after no progress.

Today HttpSendAll calls WaitForPeer for write readiness before every SockSend. The socket itself is blocking, so the send may ask for more than the room that readiness promised and then block with no bound, which is the very case the wait was meant to avoid. The cure belongs at the socket layer: SocketSend and SocketReceive pass MSG_DONTWAIT, so no call ever blocks. That makes SocketSetNonBlocking pointless, so it goes, along with the sockets test's call to it.

With sends that never block, the loop should try the send first and wait only after a would-block. A positive result adds to the count and resets lastProgressMs. A zero result or an error ends the loop. After a would-block, WaitForPeer returning GiveUp also ends it, and StillWaiting simply retries. The return value stays the number of bytes sent. A test should confirm that a would-block receive needs no setup, and that a send to a peer that never reads returns a partial count rather than hanging.